When syncing Thunderbird signatures fails because the prefs file can't be written, the returned error only gives the path. The underlying reason is dropped. The error should carry the cause of the write failure so callers and users can see why the sync failed, not just where.

Today SyncThunderbirdSignatures calls WriteSyncPrefsFile, which returns a bool. On a false result it builds a SyncThunderbirdSignaturesError of kind fileSystem holding only the path. The shared helper already gets a failure value back from writes.writeFile, but it collapses that into true or false. Whatever caused the failure is lost before it reaches the Thunderbird error. The Postbox path has the same problem for its prefs write, although its signature-list write already looks at the failure directly.

Rather than duplicating the writeFile call in each syncer, I'll change WriteSyncPrefsFile to return std::optional<FileFailure>. It still logs the error when a failure is present. Here I'll bind that result and pass failure->cause as a third argument to the error. That means the error type needs a field for the cause, which probably still needs to be added or checked. Postbox must switch to the same pattern, and its log line must use failure->description now that the failure is a structured value. The earlier early return on a failed read stays as it is, with no cause attached. A test should make the injected ClientWrites fail on the prefs path and assert that the returned error has kind fileSystem, the prefs path, and the injected cause. It should also check that FinishSync is not reached.